The command line cannot change a model partway through a run the way a pause and an edit can in the interactive program. Users want `--change CYCLE:KIND:NAME:KEY=VALUE` and `--changes FILE` to set a field at the top of a given cycle, with each change logged. SIGINT and SIGTERM must still stop both single runs and ensemble replicates cleanly.

Today `CInterruptWatch::WaitFor` assumes `CModelRun` has already started its own thread. It polls `IsRunning` every 10 ms, calls `StopFor` once with the signal's name when `Received` becomes non-zero, and then calls `JoinThread`. The new `CRunSession` replaces `CModelRun`, which probably makes it simpler to apply scheduled changes at the top of each cycle. Its `RunToEnd` runs on the caller's thread. So the waiting has to flip around. I can't keep a polling loop on the caller's thread because that thread is busy running the model. Instead I start a small watcher thread that polls `Received` and an `ended` flag every 10 ms, calls `StopFor` on the first signal, and returns. The session runs on the calling thread, and then I set `ended` and join the watcher.

If a signal arrives after the run ends, the watcher just exits without stopping anything. `ExitStatus` still reports it. `StopFor` is now called from another thread while `RunToEnd` is in progress, so whether `CRunSession` handles that safely needs a look. The watcher captures `ended` and the session by reference, which is fine because it is joined before `RunToEnd` returns. Both callers change too: the ensemble runner replaces `Start` plus `WaitFor` with `interrupts.RunToEnd(run)` and uses `run.RanEveryCycle()`, and the run command does the same. Tests should check that a signal mid-run stops the session within its current cycle, that `ExitStatus` is 128 plus that signal, and that a run with no signal ends without hanging on the watcher.